Every control declares its published properties as a long table of hand-written lambdas. Each lambda casts the object to its own class and then calls one setter, and this is repeated for every property on every class. The tables are hard to read and easy to get subtly wrong, because the cast and the setter can disagree. Controls also depend on the concrete form class. I'd like each property registration to fit on one readable line that names the setter and the value conversion, and I'd like controls to talk only to a general form abstraction. Loading descriptions must behave exactly as it does now.

Today TControl::StaticClass and TWinControl::StaticClass build their TClassInfo from brace-initialised entries, each holding a name and a lambda. The lambda takes a TPersistent& and a const TValue&, does a static_cast to the concrete class, and calls a setter such as SetLeft(Coordinate(v)) or SetVisible(v.AsBoolean()). Nested properties like Font use a fourth slot that returns a TPersistent*, with nullptr filling the unused slots. The pattern is the same everywhere. Its one real variable is the pair of setter and conversion, and the cast is only correct because someone typed the right class name by hand.

I'll replace each entry with a template that takes the member function pointer and a converter function, as in Property<&TControl::SetLeft, Coordinate>("Left"). The class to cast to comes from the member pointer itself, so the cast can no longer disagree with the setter. Coordinate, NonNegative and ColorValue already have the shape TValue to value. For booleans and strings I'll need BooleanValue and StringValue wrappers in place of the inline AsBoolean and AsString calls, probably next to the existing converters in property_values. Nested objects get NestedProperty, which takes the owning class, the nested type and the accessor. Events get EventProperty, which takes the member holding the notify event. Factories become Construct<T>. I prefer this over a macro because it stays type-checked and keeps each entry as one line.

There is a subtle point in the inherited members. Font is reached through TControl::Font even when it is registered on TWinControl, and buttons register TControl::SetCaption and TControl::OnClick. So the templates have to cast to the class named in the member pointer. That is a base of the registering class, so the cast stays valid. Converters that validate input and throw, such as NonNegative or the panel's bevel width check, must throw the same EReadError as before. Moving the checks into named functions must not change their messages.

Properties that used to touch two fields at once, like the form's PixelsPerInch, no longer fit a single setter plus converter. The form needs real setters, and its enum and set parsing (border style, position, window state, border icons) moves into named converter functions. Panel and image get the same rewrite. I'll check each class whose table uses a lambda with extra logic, to make sure a setter exists for it.

Separately, controls include the forms header only so they can call back into TForm: ControlDestroyed, ControlBoundsChanged, ControlVisibilityChanged, ViewRect, InvalidateClient, ActiveControl, SetActiveControl and Active. I'll make ParentForm return a TCustomForm and have every call site, including the dynamic_cast in VisibleRectInForm and the button's Paint, use that type. TCustomForm has to declare all of those members, and TForm has to derive from it. I need to confirm where TCustomForm gets declared so that controls can drop the forms.h include. Because ParentForm uses dynamic_cast on the root control, any form class derived from the base is still found, and a parentless non-form still yields null, so Invalidate, Focused and SetFocus keep their early-out paths.

The tests should load descriptions that set every registered property on TControl, TWinControl, TButton, TPanel, TImage and TForm, and then check the resulting state. They should confirm that invalid values, such as a negative width, a bevel width below 1, or an unknown enum or border icon, still raise EReadError. They should check that nested Font properties resolve through a TWinControl, that OnClick gets assigned, and that focus and invalidation still reach the owning form.